Today the measurer opens "commands.log" in its working directory as soon as it connects, even though command logging starts switched off. If the service runs from a directory it cannot write to, the connection to the instrument fails entirely. The log file should only matter once logging is actually turned on. If it cannot be opened then, the problem should be reported in the server's log, logging should stay off, and the instrument should keep working.

Right now the ASAMeasurer constructor opens the serial port and then immediately builds the CommandLog. When that file cannot be opened, construction throws PortFailure and closes the port again. So an unwritable working directory costs the whole instrument, all for a log that is off by default. I'm moving creation of the CommandLog into set_log_enabled. It is built only when logging is switched on and no log exists yet, so switching on, off and on again reuses the same file. If CommandLog's constructor throws, I catch the exception, write its message to the server log with LOG_ERROR, and return before setting log_enabled_. That keeps logging off and leaves the link usable. I'm not adding a retry on each send, because a failure at that point would interrupt traffic instead of surfacing once at switch-on.

The header comments for the constructor and set_log_enabled need rewording, and set_log_enabled moves out of line. Tests should check three things. First, a "commands.log" directory gives no log output at construction, one "Cannot open commands.log" line at switch-on, log_enabled() still false, and exchanges that still work. Second, running from /proc neither breaks the link nor leaks descriptors. Third, no file is created while logging is off.